If the program gets a termination signal while the main window's strip is still being shown at startup, it does not exit. The close-and-store work runs, the window ends up hidden and the stored data is written, but the main loop then starts and waits for input instead of ending. To the user it looks like a hung, invisible process that keeps running after it was told to stop. A request to end that arrives during startup should end the program as soon as the main loop is reached.

Right now TerminateApplication calls QCoreApplication::exit(0), which ends every loop already running. It also queues an exit(0) on the application so that a loop started later, such as the main loop when the request comes during window creation, still hears of it. That works when nothing drains the event queue before exec(). When the window is created, though, events get run while the code waits for the window to appear. A SIGTERM that arrives then is handled inside those events, which close and store and call TerminateApplication. The queued exit is then probably eaten by that same event processing, so main's TApplication::exec() starts with nothing left to end it and waits for input.

Queuing harder when the request is made cannot fix this, because whatever is queued during creation can be consumed during creation too. Instead I will move the wake-up to the point where the main loop starts. A new RunMessageLoop checks g_terminate_requested, and if it is set, queues the exit right before calling QApplication::exec(). It always returns 0. TerminateApplication keeps only the direct exit(0) for loops that are already running, and main returns RunMessageLoop(). I need to update the header comments so they say that an early request is kept for RunMessageLoop, not queued.

For tests, I will factor the existing 10-second guard into a helper. It runs RunMessageLoop, expects 0, and reports whether the guard had to stop it. The existing close-before-loop test switches to that helper. A new test stores a file, installs the close routes, raises SIGTERM, and then calls FormCreate. It pins down four things: the termination is requested, the window is not visible, the stored weather text is written, and the main loop ends without the guard firing.